The editor has no preset bar or preset browser yet. Only placeholder comments mark where they belong, even though the preset manager already works on its own in tests. Users need a preset bar at the top of the main window that shows the current category and opens the browser over the editor. After a state load the bar should show the current category again. Preset messages should appear in the editor's single alert queue. The editor's state hooks should also hand over ownership cleanly and accept sizes that do not fit in an int.

At present the editor constructor holds only a comment at the point where the preset bar should be added. resized() lists the bar's and the view's rectangles as future work, and changeListenerCallback mentions a bar refresh that never happens. The data-provider methods exist only in informal form. getState returns a raw MemoryBlock pointer that the caller has to delete, and setState takes an int size. Nothing yet uses them through an interface.

I'll have the editor implement PresetManagerController::PresetDataProvider and PresetAlertSink, and make it own the controller in a unique_ptr. The controller is built in the constructor from the processor's preset store, a bar style and the editor itself in both roles, and the bar is made visible. For the look I'll use the shared presetBarStyle (AssetArchive&) function rather than copying the test's archiveBarStyle into the editor. The test can then use the same function, so the bar it renders matches the editor's. The header comment says the controller expects the host to place the bar at PresetManagerView::barBounds() and the view at panelBounds(getWidth()). I'll use those in resized() instead of hard-coded numbers, and trim the leftover layout comment.

getState now returns a std::unique_ptr, so ownership is explicit. setState takes a size_t. restoreProcessorState still takes an int, so I only forward sizes up to std::numeric_limits<int>::max() and ignore anything larger rather than letting it truncate. showPresetAlert sends to alerts.alert, so preset messages share the editor's one alert queue. The old presetLoaded and isPresetEditingAllowed stubs go, since the controller closes the browser itself after a load.

After a load, changeListenerCallback calls showCurrentCategory, guarded by a null check because the callback could arrive before the controller exists. For testing, the editor snapshot test should check that the bar is visible, open the browser over the real editor, write the snapshot, and confirm that clicking the background closes it. The preset manager test's snapshot gets a different name so it doesn't collide with the editor's. An accessor, getPresetManager, gives tests that reach.